Whenever the settings change, the service throws away its schedule and builds a new one that counts from the moment of the rebuild. This means a lineset whose switch fell due between the last scheduler step and the rebuild never switches. That happens even when the change concerned another lineset entirely. Switches missed while the machine was suspended are lost the same way. A rebuild should lose nothing and repeat nothing. Linesets that stayed the same should keep the switches they have not yet fired, and new or changed linesets should count from the rebuild.

In the service's run loop, every successful settings reload ends in `std::make_shared<Schedule>(settings)` and a fresh `Scheduler`. A new `Schedule` asks each lineset for its first event from the clock as it stands. Suppose lineset A falls due at 07:00, the old scheduler last stepped at 06:59:59.95, and the change to lineset C is seen at 07:00:00.2. The new schedule's first event for A is then the next day, so A's switch is lost. The same thing happens after a long suspend: the days between the last step and the rebuild disappear. The cause is that the rebuild has no memory of what the old schedule had pending.

My plan is a second `Schedule` constructor that takes the new settings and the previous schedule. The first schedule still counts from now, so the service keeps the plain constructor when `schedule` is null. For each new lineset that equals a lineset in the old settings, the new schedule takes over that old child's first unfired event. Linesets that are new or changed start from the clock. I prefer this to rescheduling from the old scheduler's last step time. That alternative would refire events that were already fired, and it would also backdate new and changed linesets, which should not catch up on anything.

What counts as "unfired" is subtle. `CompositeSchedule::next` advances the chosen child's `pending` as soon as it hands an event out. The event the scheduler holds as its next one is therefore no longer in any child's `pending`. If I read only `pending`, that event would be skipped. So the composite remembers the event it last handed out and which child it came from. An accessor, `unfired(child)`, then returns that event for that child and the child's `pending` for the others. That also covers a tie where one of two events due at 07:00 has fired and the other has only been handed out.

Matching needs care. Equal linesets can appear more than once, and each copy must keep its own event, so I match them one to one, probably by their order among the equal ones, rather than letting every copy take the same old child. Removed linesets simply drop out, and reordered ones still find their match. Rebuilding twice before anything fires must still carry the event over, so the taken-over event has to show up as unfired in the new schedule too. Changing only `lineMode` makes a lineset different, so it counts from the rebuild. A new lineset whose time of day has already passed, such as 06:30 at a 07:00 rebuild, must not fire at once.

The service change is just the conditional construction; the registry logging it also gains is separate. In the scheduler tests I want one table-driven test that mirrors the service. It builds a schedule at 06:00, steps the old scheduler a set number of times at `lastStep` and checks what fired, then rebuilds at `rebuilt` one or more times and steps eight times. It compares the names and times fired after the rebuild against an exact expected list.

The cases I want pinned down are these. An event due between the last step and the rebuild fires once. In a half-fired tie, only the other lineset fires. Removed and moved linesets give B then A. Changed and new linesets give nothing. Two equal linesets, one already fired, give exactly one more. After a suspend, the three missed days fire in order. Rebuilding twice still fires the event once.